Writing the Verilog procedural block for a signal whose update events are deeply nested currently uses one native stack frame per nesting level. A design with a few thousand nested conditional events can overflow the stack and crash the backend, especially on threads with small stacks. Generation should handle arbitrarily deep nesting of conditions, switches and groups with memory bounded by the heap, not the call stack. The emitted text must stay exactly as it is today. This matters because large generated designs produce such nesting, and a crash gives users nothing to act on.

Today the update-event writer in the ue_vb code is recursive. transpile_cond writes each entry's "if (…) begin" opener, calls back into the event walk for that entry's child, then writes the closer. The group and switch writers recurse the same way. So a chain of kDepth nested UeCond events costs kDepth native frames, plus the frames of whatever sits between them. On a default main-thread stack that may survive, but on a worker thread with a small stack it overflows.

I want an explicit heap stack of frames rather than something cheaper, such as raising the thread stack size, which only moves the limit. Each frame records the event kind, a pointer to its arena record, its indent and a step counter. On each step a composite frame writes one opener or closer and pushes at most one child. For a cond, step 2k opens entry k and hands over its child, step 2k+1 closes it with "end" (with "end\n" after the last entry), and step 2n pops the frame. A group just pushes its children in order at its own indent. A basic event pops itself before writing, so the frame reference never dangles when the vector grows. I have to be careful about that everywhere: I take indent and step out of the Frame before I push, because push_back can invalidate f. Untyped events still hit the same fatal "take_ue_vb: UeType::Untype".

The test needs to show both that the output stays the same and that no stack is spent. I build a chain of 3000 nested conds around one basic event and run gen_procedure_blk_vb on a pthread with a 256 KiB stack. Output goes to a TextWriter subclass that only counts bytes and newlines on spill. The checks are that no exception is caught and that the line count is 2·kDepth + 3: the always line, one opener and one closer per level, the statement, and the final end. The existing nesting tests still pin the exact text.